The proxies page copies every shown group, and blanks each group's current choice, whenever the groups are recomputed. A search repeats that work on every refresh. A pick or a resize ends up rebuilding views. Shown groups should instead be the store's own records, with no copy made, and a refresh in which only the engine's choices moved should change nothing visible.

Today currentGroupsState copies each group that the mode shows. On each copy it sets now, and every member's now, to an empty string, so that comparing two results ignores the engine's choices. filterGroupsState over the store then builds a fresh filtered copy on every call. Because the results are new objects each time, views cannot tell that nothing changed. I want AppState::groups to be a shared, immutable GroupList, since a new reply is a new list. currentGroupsState then returns pointers into that list through ShownGroups, without copies. Comparison has to skip the choices rather than blank them.

For search, the simplest option is to cache the result in the store. I prefer a small memo keyed on the list's weak pointer, the mode and the query, holding a weak result. That way it keeps nothing alive and rebuilds only when the list, mode or query changes or nobody holds the old result. Direct mode still yields nothing. An empty query returns the current groups. Tests should check that the shown groups point at the store's records, that choices alone trigger no change while real edits do, and that both views share the store's groups.